The video player carries its own copy of the recording probe. It opens a file, finds the recording's video stream while skipping cover art, checks that a decoder here can read it, and reports duration and picture size. A separate recording probe already does the same job, and the two copies can drift apart. Probing a recording should have one implementation and one definition of the duration-and-size record, which the player and everything else share. The player's probeFile should keep its current behaviour.

Today VideoPlayer::probeFile resets the VideoInfo, opens the input, runs avformat_find_stream_info, reads the duration (0 when it is AV_NOPTS_VALUE), and picks the last non-attached-picture video stream with a file-local recordingVideoStream. It takes width and height only when avcodec_find_decoder finds a decoder for that stream. probeRecording in the recording library does the same work, and the header documents the same contract: it fails when no readable video exists, still reads the length, and resets info first. The player header also defines its own VideoInfo, which duplicates the library's struct.

I will make probeFile a thin call to probeRecording and drop the player's VideoInfo in favour of the one the recording probe header provides, including that header. The player still needs recordingVideoStream for other purposes, such as choosing the stream it plays. So rather than keep a second copy, I will take the library's version out of its anonymous namespace and declare it in the probe header with a forward-declared AVFormatContext, which keeps FFmpeg headers out of that header. Keeping probeFile as a wrapper, instead of removing it, spares its callers any edit.

The player's probeFile tests can shrink to a smoke check. One mp4 that probes and one junk file that fails are enough, because the sound-only, unknown-codec, ts and missing-file cases belong to the library's own probe tests. Those tests still need to check that the duration is kept when no video stream can be decoded. The main() reordering of initPlayback is separate and needs its own look.